The shipped binding module carries test-only probes and benchmark helpers. They are reachable as a hidden `_testing` attribute, added to the module at init, even though they are kept out of `__all__`. Anyone who imports the production extension gets these probes, Cell and Bench, which exist only for our tests and benchmarks. The module should ship without them. The tests and benchmarks still need the same helpers, and anything the helpers raise must still be the module's own exception classes, so existing `except`/`pytest.raises` checks keep working.

Today `add_testing_helpers` registers the Probe class (with its nested Cell and Bench) on the real module as `_testing`, and `init_module` calls it last, after the exceptions. So the test surface ships inside `_qvm`. I want it in its own extension, `_qvm_testing`, built from the same toolkit but not packaged with the product. It gets its own `PyModuleDef`, a `PyInit__qvm_testing` wrapped in `guard_object`, and the Probe type is added as `probe`. Then `add_testing_helpers` and its declaration go away, the call in `init_module` is dropped, and the registry header is no longer needed in this file.

The catch is exceptions. A second extension linking the toolkit has its own `g_types` table. If it created its own 38 classes, a probe would raise an error that looks identical to `_qvm`'s but isn't, and `isinstance` checks in the tests would fail. So the new module first imports `quorvel_model._qvm` and copies the classes out of it via a new `adopt_exception_types`. It has to run before anything touches `exception_type`, which is why it sits at the top of module creation. Each attribute is checked to be a type that subclasses `Exception`, and anything else is an ImportError. A slot that is already filled is left alone rather than overwritten or leaked.

Tests should pin down three things. `_qvm` no longer has `_testing`. Importing `_qvm_testing` works. An exception raised by a probe is caught by the matching `_qvm` class. The probe tests and the benchmark need their import paths updated, and the build has to produce the second extension without installing it. Since `repr_text` was only used by these helpers, it probably goes too, but that needs a check.